The batch tool can destroy input. Before writing a table, magnetometer table or report, it only checks whether the output would replace the log it is named after. An output can still land on another log of the same batch, directly or through a hard or symbolic link, and that log is lost, sometimes before it has been read. When an output is skipped, or the summary cannot be printed, the tool still exits 0. No log of a batch should ever lose a byte, and every refusal must be reported and end with status 1.

Two smaller gaps go with this. `--decimal-separator` accepts characters that would make the tables unreadable. Control characters in file names are printed raw, so they can break the output lines.

Today the writer for each output is built with the single log it came from. It refuses to commit only when the target would replace that one file. The existing test `ALogNamedLikeItsTableIsNotOverwritten` expects a message containing "table not written" and an exit status of `kExitOk`. So the one case that is guarded is treated as harmless, and any other overlap is not guarded at all. In a batch of `a.kss` and `a.csv`, the table of `a.kss` replaces `a.csv`, and if `a.csv` comes later in the batch, that log is gone before the tool opens it. The same happens when `--mag` writes `p_mag.csv` or `--report` writes `p.tlm` while a file of that name is also a log in the batch.

The cause is that each output knows about only one log. The check therefore has to see the whole batch. I give the writer the full set of logs, and the writer-level tests now build it with `BatchLogs`. The refusal compares files, not names: a hard link `b.csv` to `a.kss`, or a symlink to it, is the same file, so comparing names is not enough. One approach would be to check names up front in the argument parser. I reject that because it misses links and misses files whose identity only shows on disk. The refusal text becomes "<path>: not written: it is a log of this batch", and a refusal always makes the run end with `kExitFailed`.

The edge cases go into a parameterised test, `LogClashTest`. It covers:
- a table landing on a later log and on an earlier one;
- a magnetometer table and a report landing on a log;
- a hard link and a symlink to a log.

One more case matters: `a.csv` as a log with no frames, whose own table would be `a.csv`. The test expects "batch ended" in the error text there and nowhere else. For every case it checks that each pre-existing file keeps its bytes, that each refused path is named, and that no `.tmp` file is left in the folder.

Status 1 must also cover other unwritten outputs. If a folder sits where `p.csv`, `p_mag.csv` or `p.tlm` should go, that output is reported as "not written:" and the run fails. Once the folder is removed, the run returns to `kExitOk`. A stream that refuses writes is a failure too: the summary, the help text and the error report. I test this by handing `RunBatchTool` an `std::ostream` with no buffer and its badbit set.

`--decimal-separator` gets specific complaints:
- ';' is refused because it is the field separator;
- digits and signs are refused because they would merge with the numbers;
- a space is refused as white space;
- tab, CR, LF and DEL are refused as not printable;
- an empty value, two characters, or a multi-byte UTF-8 character is refused with "needs one character of one byte".

This changes the existing usage-error expectation. The refusal message echoes the value, so control bytes in it must be escaped; the test asserts that no raw '\r' reaches stderr and that no table is written. The test also checks that ',', '.', an apostrophe and '_' are accepted and appear in the written table.

File names get the same treatment. A log named with a newline and an escape byte should be printed as `\n` and `\x1b`, so stdout keeps exactly one line per log. A missing file with '\r' in its name should appear escaped in the "cannot open" message. The test needs `<algorithm>` for counting newlines and `<map>` for the byte snapshots.